The byte helpers in this packet test file convert a hex string to bytes, take a packet's full serialized image, and take its field bytes past the header. They are private to the file, and other packet tests probably need the same helpers and copy them. There should be one shared definition that every packet test uses, so the helpers cannot drift apart between files.

Today the anonymous namespace in this test file defines its own Bytes typedef over std::vector<unsigned char>, plus hex, imageOf and fieldsOf. hex skips spaces and parses two characters at a time with std::stoi in base 16. imageOf calls toBytes and copies the buffer into a vector. fieldsOf drops the first 12 bytes of that image. Other packet test files probably need the same helpers, and separate copies could drift, for example in the header offset. I am moving these into a shared header, QpPacketTestHelpers.h, under a qptest namespace, and pulling them into this file with using-declarations. That keeps every call site in the file unchanged. Inheritance or a fixture base class would not fit, because these are free functions over QpSmartPacket.

load and the ImagePacket subclass stay in this file, since they are specific to it. The new header must give the same behaviour: Bytes as the same vector type, the same hex parsing, and the same 12-byte skip in fieldsOf. Otherwise the existing expectations shift without anyone noticing. Other test files that keep local copies should probably switch to the shared header too. It is worth checking that the build finds the header in the test include path. A small test could pin down that hex ignores spaces and that fieldsOf returns the image minus its first 12 bytes.